Band sizing for pyramid scans currently depends on whether a level's bands are preprocessed in strips. To find that out, the scanner asks the descriptor set beforehand, and that question builds every geometry's column stream only to throw them away. I want one band budget for all scans, whether or not bands go through strips, so the up-front query is no longer needed. The descriptor set should then keep only the strip preprocessing entry point, with the same refusal rules as now.

Today `takesStrips` and `preprocessStrips` both call the private `makeStreams`. It rejects an extent with a side below 1, or one smaller than `winExtent` in both dimensions. It also rejects any `Desc` whose `pohist->processor` is null or that returns no `columnStream` for the extent. The only reason for `takesStrips` is the scanner's `strips` flag. That flag halves `kBandBudget` in `bandPixels` when bands are not stripped. Answering it means allocating one stream per geometry per image and discarding them. The other side of this work drops the flag and sets a single budget of `1 << 21`, which the comment there calls about 40 MB, or about 20 MB where the bands are preprocessed in strips. So `takesStrips` loses its purpose. I still need to grep for other callers before I delete it.

Once `takesStrips` is gone, `preprocessStrips` is the only user of `makeStreams`. Keeping a one-caller helper that fills an out-parameter adds indirection and nothing else, so I fold its checks and stream loop into `preprocessStrips`. I also merge the `width < 1` test into the same early return. The order of checks changes, but every rejection still returns false before any state is touched. In particular `nextLattice` and `infos` stay untouched, exactly as before. The loop now binds `Desc&` rather than `const Desc&`, which is fine in a non-const member.

Tests should cover what `preprocessStrips` refuses. That means a zero or negative extent on either axis and a width below 1. It also means an image smaller than the window on both axes, while one smaller on only one axis must still be accepted. A geometry without a processor should be refused too. After any refusal, a pending explicit lattice must still be pending. Tests on `bandPixels` should use its new two-argument form.